The axis file can hold only one move, with a trapezoidal or triangular profile. Users now need a duty cycle of several moves, each with its own distance, time, ramps, dwell, thrust or load torque, holding brake and added payload. Each move can also take an S-curve profile with jerk rounding, or a shortest move within set speed, acceleration and jerk limits. The file must save and reload all of this exactly. Files written by earlier versions must still open, with their single move as the cycle's only move. Malformed move lists must be refused with a clear message.

Today readMove reads a flat "move" object: distance, moveTime, profile, defaultRamps, the ramp times and dwell, then the shared mechanism values such as incline, friction, thrust, mechanismEfficiency, loadTorque and gearboxEfficiency. From version 3 it also reads the extra drag terms, the counterweight and holdingBrake. writeDocument writes the same flat shape. The model is changing: MoveInputs now holds a list of CycleMove, at least one, and the per-move values live on each move. These include thrust, loadTorque and holdingBrake, plus the new jerk, limit and payload fields. MoveProfile gains SCurve and Limited. The reader and writer have to follow that split, and the file version has to go up to 4.

I'll factor the per-move reading into readCycleMove, taking the object, a location string for messages, and the version. For files older than 4, I call it on the "move" object itself, so an old file turns into a one-move cycle. A fresh per-move schema just for the new format would need a separate legacy path, and this way there is no second copy of the field list. Inside it, holdingBrake is read only from version 3, as before. Everything from jerkAsPercent through payload is read only from version 4. The profile choice is narrowed with std::span(ProfileKeys).first(...) to the first two keys before version 4. That way an old file naming "sCurve" or "limited" is refused, not quietly accepted. ProfileKeys gets "sCurve" and "limited" in enum order, so MoveProfileCount lines up with the key table.

For version 4, readCycleMoves handles the "moves" member. The edge cases are the important part. If it is present but not an array, it fails with "is not a list". An empty array fails with "holds no move", because a cycle must have a move. More than MaxCycleMoves entries fails, so a huge file cannot make us build an enormous list. An entry that is not an object fails as "move N … is not a group of values". The loop checks before each entry whether the reader has failed, so one bad entry does not pile up messages. If nothing was read, for example when the member was absent and in.member has already reported it, I still append a default CycleMove. That keeps the invariant that moves is never empty, even on the failure path.

For writing, writeCycleMove emits every per-move field. Each quantity gets its own path, such as "move, move 2", so the writer's error messages point at the right move. writeDocument builds the "moves" array first and drops thrust, loadTorque, holdingBrake and the timing fields from the shared object. Whatever sets the written version number still needs a look, so that it says 4. The UI, the sizing code and the tests all read move.distance and similar fields directly and must move to moves[k]. The test fixtures already do this.

Tests should check several things. A full round trip of a document with every field set, including a non-default profile, must come back equal. CycleMove has a defaulted operator== for that. An older file should be produced from a current one by lifting the first move's members into the move object and stripping the version-4-only fields. It should read at versions 2 and 3 and land in moves[0], with holdingBrake honoured only at 3. The newer-version and version-0 rejection rows move from 3/4 to 4/5.

Further rows should cover the refusals. A non-array "moves", an empty list, a non-object entry and a new profile key in an old file should each give their message. The check that the count limit is refused should be cheap, for example by building one entry beyond MaxCycleMoves rather than serialising a realistic cycle.